A stream window listens on a loopback TCP port, and today it takes any connection that reaches that port. A client started by a different user on the same machine is greeted, added as a viewer, and its keystrokes go to the board just like the owner's. Only the user who started the program should be able to watch or type. A client from anyone else should get a short explanation and be disconnected, with a note on standard error, and none of its input should reach the board. The owner's own clients must keep working exactly as they do now.

Connections reach a window in two ways. accept_client waits up to a timeout in io_socket_accept for the first client, then greets and adds it. accept_window_client handles later connections from the event loop: it closes the client only when there is no window or window_add_viewer fails. Neither path looks at who is on the other end, so a stranger's client is added like any other, and whatever it sends flows to the board. The check has to cover both paths, and it has to run before anything is greeted or added.

Finding the peer's user depends on the socket's os_handle, so that lookup belongs in the socket layer, not in the window code. I'll add io_socket_refuse_stranger there. It asks peer_owner_uid for the peer's uid and compares it with getuid(). When they differ, it writes "Refused: <server> serves only the user who started it\r\n" to the client, flushes, closes the stream and prints "Refused a connection to <server> from another user" to stderr. A negative owner means the peer could not be found on this host, and that case is refused too, with "from a peer not found on this host" in the message. The function returns true when it has closed the stream, so callers must not touch the stream afterwards. In accept_window_client the check goes between the null-window test and window_add_viewer.

The waiting path needs more than a single check. If a stranger connects while accept_client is waiting for the user's first client, returning null would look like "nobody came" and would cut the auto-open short. So accept_own_client loops instead: it refuses strangers and keeps accepting. With a positive timeout it subtracts the time already spent, and it gives up once the whole budget is used, so refusals cannot stretch the wait. A timeout of zero or less is passed to io_socket_accept unchanged on every pass. *connected still means that one of the user's own clients arrived.

The test needs a real second user, so it forks a child that calls setuid(65534), connects, sends "keys" and copies everything it reads into a pipe. Only root can do that, so the test skips otherwise. The parent pumps the event loop until waitpid reports the child has exited, then checks four things: the exit status is 0, stderr holds exactly the refusal line, the pipe holds exactly the refusal text, and the viewer count is 0. It also polls the pty master to show nothing reached the board. Last, a loopback client of the user's own must still be added and then removed cleanly.